A server that drips a reply far too slowly, without ever stalling completely, keeps a request alive until the request deadline, which is ten minutes by default. Requests should fail with -1001 much sooner when a transfer stays under a minimum pace for a while. Hosts and tests need to be able to tune this pace rule or switch it off.

Today the client sets the connect time-out to the idle time and uses libcurl's low-speed check with a floor of one byte a second over that idle span. That only catches a transfer that stands fully still. A body sent a byte at a time passes that check, so only requestDeadline ends it. I want the pace to be a real limit in NetworkLimits: lowSpeedLimit bytes a second, defaulting to 1024, held over lowSpeedTime, defaulting to 30 seconds, with 0 switching it off. lowSpeedTime is whole seconds because libcurl takes a long.

Since libcurl's low-speed options now carry the pace limit, the old idle rule needs its own mechanism. I'm moving it to a progress callback that aborts once the byte counts stop moving for the idle time. It sets a flag so the abort maps to -1001 and not to a generic callback error. A stall before the reply starts should count as slow too. The header comments need updating. A test should have a server drip about 100 bytes a second against a high limit and a one-second window, and expect -1001 long before the deadline.